Plotting or tabulating one day of a station log can silently miss lines of that day. The day is found from stamps sampled through the log, which assumes lines are roughly in time order. A station clock can be set back or forward anywhere, for example started five hours fast and put right minutes later, and such a jump can fall between samples and hide the day's lines. A day's picture and table must hold exactly what reading every line would find, whatever the clock did, and a big log must still stream in bounded memory.

Today planRead samples the log every sampleBytes, and stampSamples gives each sample point the stamp of its first readable line as Julian day times 86400 plus seconds. stretchesOf then keeps a stretch between two neighbouring points when one of the asked days meets the span of their stamps, widened by kStampSlack of three hours, or when the later stamp is before the earlier. The code says itself what it misses: a clock set back and forward again by more than the slack between two points. A clock that starts fast and is put right soon after is the same kind of case. No slack value fixes this, because where a line sits in the log says nothing certain about its date.

So for one day I want to look at every line but read in full only those whose date text is the day's. Parsing every line would make a long log slow, but the lines of a day share their date text. A small class, DayFilter, keeps the last date text it parsed plus the space after it. A line that starts with that prefix gets the cached verdict. Any other line goes through LogLineReader, and if the parse fails the line counts as no day's and the cache stays as it was. The trailing space keeps one date from passing as the prefix of a longer one. The match follows IsDay: the date text equals the asked text, or, for a ten-character request, the ISO date equals it. That makes daysNamed, stampOf, stampSamples, stretchesOf and kStampSlack unnecessary.

The filter needs each line's offset. forEachLine will pass the offset where a line starts, also for an overlong line, which now goes through the same hand lambda. The filter uses the offset to keep the last line in full when it has no line end, so a line torn by a power cut is still counted as before. Overlong lines are not read in full for a day. forEachLine also takes a block size, raised to at least 2*kMaxLogLine+2 so that a held part and a whole line always fit. A new blockBytes option sets it, which lets tests push line boundaries across blocks.

The second pass, binDay, should read only what the survey read, so a log that grows in between stays consistent. Survey therefore records the stretches its kept lines lie in. A new stretch starts only when the gap to the last one is more than a block. Otherwise a log whose days are mixed line by line would give one seek per line. binDay takes the Survey and walks s.stretches. WriteTable streams the whole range through the same filter. The survey reads Range{0, plan.size}, fixed at plan time.

Samples are still needed to guess the form and to find the last day. findLastDay now keeps the date text of the tail's last readable line, and planRead samples only when the form is unset or the last day is needed. A log no longer than sampleBytes is read whole, since that costs little and its counts then cover every line. The header comments on DayPlot's counts, Table::lines, ReadLog and sampleBytes must say what "lines read" means now.

Tests should pin down the fast-clock case, where the day the clock started on shows its 5 points. A randomized test should compare every day of many logs against a reader of every line. Those logs should have clock jumps of 1 to 30 hours, zone changes, bad, torn and overlong lines, and sizes up to a few MiB, with a seed reported on failure.